Local searches of the feed database come back all at once. When a keyword matches many items across all channels, the whole result lands in the article list in one go, and the count in the caption is just however many rows arrived. Normal channel views are already paged, so search results should be paged the same way. The search caption and the item count should report the total number of matches, not the size of the page on screen. Web searches have no paging and should keep behaving as they do now.

Right now CFeedSearch::Local calls m_store.SearchItems with the keyword, the feed ids, the all-channels flag and whether to search descriptions. It loads every match into outcome.items, sets found from whether that vector is empty, and builds the message from items.size(). A page of results therefore can't be separated from the count of results. To page, the store has to hand back one slice plus the overall total, and the outcome has to carry that total on its own. So I'm adding a paged query, SearchItemPage, that takes an offset, a limit, the items, and a total out-parameter. Local uses it when request.pageSize > 0. Otherwise it keeps the existing SearchItems path and sets total to the item count, so callers that don't page see no change. Web sets outcome.total to items.size() too, so every caller can rely on total.

The offset is page times pageSize. The page number comes from the request, so I clamp negative pages to 0 and multiply in 64 bits. The store takes an int, so I clamp the product to INT_MAX rather than letting it wrap around to a negative or small value. After this change, found and both Found messages use total. A page past the end still says matches exist, and the count is correct even when the current page is short.

Elsewhere, the report view needs to keep the request so it can fetch other pages, skipping this for web scope. It also has to route ShowPage to search when search results are on screen, and show total in its count label. A test should check that pageSize 0 matches the old results, that a paged search returns the full total with only one page of items, and that a huge page number doesn't overflow the offset.